The configuration layer decides too early what a font, a colour or a control picture means. While loading the game config it turns font descriptions into wxFont, colour texts into wxColour and fetched picture bodies into wxImage. It drops anything wxWidgets cannot read and substitutes stock defaults. Because of this, the config code and its tests depend on wx's graphics pieces, and a failed parse cannot be told apart from an absent value. The loaded configuration should instead keep what the document and hosts supplied, as text or raw bytes, and leave the interpretation to the user interface.

Right now the loader parses style and image data on the spot. ReadControl seeds every control with *wxNORMAL_FONT and *wxBLACK, then overwrites them only if ReadFont or ReadColour accepts the expanded attribute. ReadWindow does the same but falls back to MultiLang's GetDefaultFont and GetDefaultColour. FetchImages runs each fetched body through DecodeImage. That function strips the terminating zero byte, silences wx logging and asks any registered handler to load the data, returning an empty wxImage when none can. The result is that the config model holds wx objects, and anything that fails to parse disappears with no trace.

I want the model to keep plain data. A control will carry a single font text and a single colour text, each trimmed and expanded and otherwise untouched. The window will carry two entries in each list: its own attribute first, then the multi-language default to fall back on. The user interface walks that list and uses stock font and black last. MultiLang correspondingly exposes GetDefaultFontText and GetDefaultColourText instead of wx objects. A control's picture becomes the raw body bytes minus the terminator. I considered keeping wx types and only adding the raw text beside them, but that would leave the loader pulling in image handlers and expat-adjacent logging for no benefit. It would also keep two sources of truth.

Some edge cases need care. A body of size one or zero (just the terminator, or nothing) must give an empty picture, as DecodeImage did. The body is binary, so I must build the std::string from data and length and never from a C string, because a zero byte inside a PNG would otherwise cut it short. A host returning "not a picture" is now kept verbatim, and the test should say so explicitly, since the old behaviour dropped it. An unknown colour like "banana" and an empty font are now stored as-is rather than replaced, so a window with "banana" reports {"banana", "#102030"}. A missing window section leaves both lists empty.

In this test file I drop wxImage, wx/mstream and the PNG encoder. A PictureBytes helper built from test_support::NoiseBytes, with a zero byte forced into the middle, stands in for picture data and exercises the embedded-zero case. The ErrorOf helper, which is duplicated here and in the MultiLang tests, moves into a shared support header. The uncompress tests likewise share FindProgram and NoiseBytes instead of their local copies.

The tests should pin down the following. Control rows compare exact colour and font texts, such as "#12AB34", "DejaVu Sans Bold 14" and "rgb(1, 2, 3)", and each control has exactly one entry. The window lists hold two entries in order. The demo configuration's download control reads "DejaVu Sans Bold 11" and its window colour starts with "#252525". Fetched pictures equal the served bytes exactly, including in the trickling-answer case. Silent, missing, local, empty and blank images stay empty.

Other places still need updating: the Window and ControlEntry definitions with a StyleTexts type, MultiLang's accessors, and above all the user-interface code. That code must now parse the texts and decode the bytes itself, with the same fallbacks, so it probably needs its own tests for the stock font and black fallback.